The album find window gives no feedback after a search. When nothing matches, or the search wraps back around to the start, the user is left guessing. Filter mode also looks the same as search mode, even though it asks a different question. The window should show a short line under the buttons saying how the last search went. It should not leave stale text behind when the mode changes. The filter window should carry its own title, "相册筛选", so it is not mistaken for the search.

Right now CDlgFind::SetMode only toggles the search-only controls, swaps the default button's text between "下一个" and "筛选", sets modality and resizes. The caption label and the window title never change, so the filter box reads like the search box. Nothing in the dialog can report an outcome either. The owner gets searchRequested(down) and has no place to say "not found" or "wrapped round". I'll add a QLabel under the button row, in a warning colour and hidden by default. SetStatus sets its text, shows it only when the text is non-empty, then calls adjustSize so the borderless window grows and shrinks with it. Status() returns the current text so tests and the owner can read it back. I prefer this to a message box because search mode stays open beside the main window, and a popup on every miss would interrupt typing.

SetMode now sets both the caption and the window title to "相册搜索" or "相册筛选". It also clears and hides the status, so a message from an earlier search doesn't show up in the filter box. The header comment needs updating to match. The main window still has to call SetStatus when a search misses or wraps; that wiring needs a look. Tests should pin that an empty status hides the line, that a mode switch clears it, and the title for each mode.